The INI store is used for the settings file, the language files and the tests. Today it has a hidden special case: when the file it opens is the program's settings file and that file is missing, the store writes the default settings file itself and records whether that worked. This ties a general file reader to the settings module and its outcome type. It also means any code that opens the settings path gets a side effect it never asked for. The store should behave the same for every file: a missing file reads as defaults, and the first write creates it. Producing the default settings file, and reporting when that fails, should be the job of the settings code that opens the store. The class should also get a plainer name and header.

Right now `EnsureStore` builds a `TMyIniFile` on the settings path and reads `Creation()` to fill `outcome`. All of the "file is missing, write the defaults" logic sits inside that class's constructor, keyed on the path being `ProgramFolder() + "Quorlin.ini"`. The class's header includes `settings/settings.h` only so it can hold a `SettingsFileOutcome`. That is the coupling I want to remove. The store should know nothing about which file is special.

I will move the decision into `EnsureStore`. If `IsReadableFile(path)` is false, it calls a generator from `settings/default_ini.h` and takes its outcome. It then opens a plain store on the path whether or not generation worked. A failed generation stays something the caller reports; the store still reads defaults, and a later write creates the file. I will keep all of this outside `storeLock`, as it is now, so the other users of the store do not wait on the disk. `reopenLock` already serialises re-creation, so a second thread that also saw the file missing waits and then finds the file the first thread wrote. The early-return check under `storeLock` and the short sleep stay as they are. `outcome` is written only when the file was actually missing, so what callers see otherwise depends on the value they pass in. I will confirm that `OpenSettingsStore` starts it at a sensible value.

The rename to `IniFile` and the header move to `ini_file.h` cascade. The backend declarations, the language loader, the store tests and the locked-file test all need their includes and type names updated. The `proc.h` and `settings/files.h` includes become `base/text.h` and `platform/files.h`, and I need to check that every caller still gets the helpers it used. The comment on `EnsureStore` and the class comment should also describe the new split.

Tests should cover several things. Opening the store on a missing file, including the settings path, must read defaults and must not create the file until something is written. The existing locked-file test already checks `IsReadableFile` before constructing the store. On the settings side, a missing settings file should be generated with the default content when the store opens. When generation cannot happen, the outcome should report that, and reads should still return defaults.